Splitting a large file onto diskettes, and joining the pieces back, pushes every byte through the program's own memory: each transfer is read into a static buffer and then written out again. When both files are on the host, that is a copy the program does not need to make. The wanted outcome is that the bytes move between the two files inside the kernel when the host allows it. Other cases should still work as before, and the progress display and the error for a short source should be unchanged.

Today writepiece loops over the piece. It sizes each chunk so that transfers end on multiples of the buffer size, counted from the start of the piece including the header. It fills the static databuffer with xreadexact, empties it with xwrite, and redraws progress once per 32768-byte block moved. The joining side has copypiece, which reads up to one buffer's worth with xread, writes what it got, and stops after a short read. Both tools carry the same databuffer of blocksize times transferblocks bytes, and the comment already admits it exists only to carry bytes between two files.

I will give the transfer size a name, transfersize, and have both loops call filecopy(source, destination, count, got). This probably needs a look at the platform layer: filecopy should copy in the kernel when both handles are host files and fall back to one read and one write otherwise. That keeps the choice in one place, so the tools don't branch on it themselves. With no caller left, databuffer goes away. The chunk arithmetic stays the same, only based on transfersize instead of sizeof databuffer.

In the splitter, xreadexact used to reject a short source. filecopy reports back how much it moved, so I check it myself. Any error code goes to runerror, and got differing from chunk raises ERR_SHORTREAD. The joiner still ends on a short transfer, because the rest of the piece goes to the output whatever is missing. A test should split and rejoin files whose sizes fall just under, exactly on, and just over a multiple of transfersize. It should check the bytes match, check a source that shrinks mid-run still gives the short-read error, and check the progress count.